The patient registration screen turns the same search fields into two things: the filter for the on-screen patient list and the selection formula for the printed list. Each is built on its own, so they can drift apart. Both should come from one description of the search, with the printed formula text unchanged.

Today `PatientRegistration::search` loads the grid through `PatientListFilter(enteredSearch())`, and `printList` sets `request.selection` from `PatientListFormula(enteredSearch())`. The two functions each map the `PatientSearch` fields (text, doctor, sex, insurance) into their own syntax. Quoting such as the doubled apostrophe in `'*O''B*'` and the `like` wildcards therefore has to be kept right in two places. A change to one field can land in the grid filter and miss the report, or the other way round. I want the search fields read once into a criteria value that can render both an SQL filter and a report selection formula. The generic formula text can then live beside the other formula helpers instead of being rebuilt for each screen.

The formula tests should keep their exact expected strings, including the combined `and (...)` form with the apostrophe and the doctor clause. This proves the new path writes the same formula as before. The report rendering tests should still pick the same patients for the text, doctor, and sex-plus-insurer searches. Any other callers of the old functions probably need a look too.